When the FB2 converter places an image, it builds the picture item by hand: it creates a graphic item, fills in the paragraph number itself, then adds it with an empty name. Image insertion should go through the document's own picture-adding path, so that pictures from FB2 books are set up the same way as pictures added anywhere else in the document.

Today HandleImage loads and scales the bitmap. It then creates a TRPGraphicItemInfo tied to Target with rpvaBaseline and sets its ParaNo from CentrePara() for block images or ContinueParagraph() otherwise. Finally it passes the item to Target->AddItem under an empty name. This copies the item-construction details into the converter. The document classes are growing: per-root palette state, an UpdateItemsPalette pass, and item sharing. If the item is built outside the document, anything the document sets up for a new picture is probably skipped here.

I will compute the paragraph number first, with the same block/inline choice as before. Then I will call Target->AddPicture with the empty name, the bitmap, that paragraph number and rpvaBaseline. Before relying on it, I need to confirm that AddPicture exists on Target's type with this signature, and that it builds the same item class as before. ItemAdded() and the exception handler that skips broken pictures stay as they are. A test should check that block images land in a centred paragraph, that inline images continue the current one, and that both keep baseline alignment.